Converting a variant that holds an integer or floating-point value to another numeric or date type can misbehave. The source is still read after the result box is allocated. Conversion should read the source first, so the result cannot be affected by that allocation and a failing conversion leaves no half-built result behind.

In asType, the Int and Float cases call box(vt) first and only then read v through toInt, toFloat or toDateTime. The Float case also narrows to float for varSingle by writing r->x and reading it back. That ordering assumes allocating a new rep leaves v untouched. It probably doesn't hold when v's storage can be recycled by the allocator, which fits with the compiler now moving function results with MOVEREF and CLEAR, since a slot may still hold an argument from an earlier native call. The conversion helpers may also raise an error on values they can't convert, and a box allocated before that point would be left orphaned.

The fix is to compute the converted value into a local first. That covers wrapInt for integers, the date or float conversion, and the narrowing for varSingle. Only after that do I call box(vt) and store the result, so v is never touched after the allocation. Null and Bool already produce their result in a single call. The Str case and the cases after it still need a look for the same pattern. A test should convert integer and float variants to varSingle, varDate and the integer types, including values passed straight from a function result into a native call, and check the exact values.